The window lets the user reach recordings only one at a time, through a drop-down picker. Nothing shows at a glance which recordings are capturing, waiting to reconnect, failed or planned, or how the last capture went. While a capture runs, only a percentage bar shows its progress. The list should appear as an overview table, one row per recording, where picking a row opens it for editing. Leaving a recording with unsaved edits should be handled deliberately. A running capture should show live figures beside its bar.

Today the editor drives a picker combo box. `pickerWillPopUp` fills it just before it opens, and `pickerChose` switches to the chosen recording. `showProgress` takes a percentage pushed to it. The combo can only list names, so the state and results that `Recording` can now report have nowhere to appear. I'm replacing the picker with a table model that the editor owns as a child and exposes through `overview()`. The view gets wired in the constructor, and the selection model's `currentRowChanged` signal goes to `rowPicked`. `show()` syncs the model, so rows added to or taken from the list appear, and then selects the current row through `selectCurrent`.

Moving the selection from code must not look like a user's pick, or `show()` would try to save and switch recursively. So `m_selecting` is raised for the duration of `show()` with a scoped rollback, and `rowPicked` should ignore changes while it is set. When the user does pick another row, the leave handler decides whether the switch may go on. By default it saves. `MainWindow` sets it to drop a fresh, untouched recording or else save. If the handler says no, for example because `save()` rejects the input, the selection has to go back to the current row while the controls keep what the user typed. `hasUnsavedEdits` lets the window ask before leaving or closing, probably through a save question. `showProgress` loses its argument and reads from `m_current`, because it now also fills a status line. That line keeps its size when hidden so the layout doesn't jump.

Tests should pin down several things. A programmatic `show()` must not call the leave handler. A refused leave must leave the old row selected and the old recording shown. `hasUnsavedEdits` must be false right after `show()` and true after a control changes. The overview must pick up appended and removed recordings. Elapsed clock text must keep counting past 24 hours.